When a command-line test fails because the program exits with an unexpected code, the failure report shows only the two numbers. It does not show what the program printed, so you cannot see why it failed. Exit-code mismatches should also report the run's output.

These tests run the program through `User`. They collect a `Result` with `exit`, `out`, `err` and `all()`, and check the code with `QCOMPARE(r.exit, exit)`. QCOMPARE prints only the actual and expected values. The output that explains the failure is used only in later checks such as `QVERIFY2(r.all().contains(...))`, and those never run once the compare has returned. One option is `QVERIFY2(r.exit == exit, qPrintable(r.all()))`, but then the two codes disappear from the report.

I want one shared check, `HORVEX_COMPARE_EXIT(r, expected)`. It probably belongs in the common test helper, next to `Result`, so every suite can include it. It has to be a macro, because QTest's compare and verify helpers return from the calling slot on failure. A plain function would not stop the test. On a mismatch it should report the actual code, the expected code and `r.all()`, and it must evaluate its argument only once. I will replace every `QCOMPARE` on an exit code across the test files. That covers both the table-driven cases with a fetched `exit` and the fixed `0` checks, such as the `--print-frame` check here and the ones on a differently named result like `exported`. A test of the macro itself should confirm that the failure text includes the output.